The screenshot helper that drives the real program today captures only one picture: the main dialog with the plan in its list. The Results dialog that appears after a scan is never captured, so it cannot be shown or checked in documentation or review. I want the helper to stop at the Results dialog first, signal that it is ready for a screenshot, and say which part of the screen holds that dialog so the outside tool can crop to it. Then it should close the dialog and carry on to the plan picture as before. The run should count as a success only if both pictures were taken and the program ended normally.

Right now the helper fills in the two folders, clicks IDC_DUPLICATE, and calls window.scan(). It treats the run as failed unless the list ends up with 4 rows. It then writes an empty "plan.ready", waits up to 30000 ms for "plan.taken" while ignoring whether that wait succeeds, and cancels. Because scan() hides everything between clicking Scan and the plan appearing, the Results dialog is never on screen at a moment when the outside tool is told to capture it. That is why we have no picture of it.

I'm splitting the scan into its steps. First click IDC_SCAN, then wait for the Results window with waitForResults(), then capture it, close it with closeResults(), and check rowCount() against 4. After that I call settle() so the main dialog has repainted before the second capture. The Results dialog draws its lines only after it is shown, so I add a short Sleep(500) before signalling. Otherwise the capture could catch a half-drawn window. Both pictures use the same handshake, so I put it into one small helper in an anonymous namespace. It writes NAME.ready and, if given a window, writes that window's rectangle from GetWindowRect as "WxH+X+Y". An empty file still means "take the whole screen", which keeps the plan picture working the way it does now. The helper returns the result of waitUntil, so a timeout now fails the run instead of being ignored. A failed fopen or fclose also fails it.

The outside script has to change too. It must wait for results.ready, read the crop area from it, and answer with results.taken before it handles plan. waitForResults, closeResults and settle on the window driver still need a look to confirm they behave as I expect. A test should confirm that the run exits 0 only when both .taken files arrive. It should also confirm that the results area matches the dialog's rectangle.